The facts list in the facts grid joins every fact's text into one sentence. With many facts this string grows without limit and becomes unreadable. It should name only the first few facts and sum up the rest with a translated "N more" count.

Right now FactsList walks over every results::Fact and adds each one's toolkit::Text to a QStringList. It then joins the list with QLocale().createSeparatedList. Nothing limits how many facts get named. I want a fixed cap, a local constant of 8. I'll name only those by iterating with std::views::take, which is tidier than a manual counter or an index loop, and it needs <ranges>. If anything is left over, I add one more entry to the list with QCoreApplication::translate using the %n plural form. That way translators get proper plurals and the locale's separators and final "and" still apply.

Edge cases: I compute the remainder as size minus min(size, Named), so it never underflows. When there are eight or fewer facts the "more" entry doesn't appear and the output is unchanged. The "FactsGrid" context string probably needs a translation entry added. Tests should check exactly 8 facts (no suffix), 9 (one more), and an empty list.